The app builds every user-facing message by pairing Japanese and English strings and picking one at runtime. Adding a third language means touching every call site. I want messages to come from a single translatable source, so the guide-not-opened error and its siblings stop depending on a Japanese/English switch.

Today onOpenGuide includes texts/Words.h. When the guide page's local file is not readable, it throws a UserError built from Say(MessageId::GuideNotOpened), with the native-separator path wrapped in Verbatim before being passed to arg. Across the commands, strings travel as Words values with Verbatim markers, go through window_.localized, or both. The root problem is that language choice is carried as a pair in code. Once text comes from translation catalogues instead, Say can probably return a plain QString, and both Verbatim and the localized wrapper become noise.

So this file switches to texts/UserText.h and passes the path straight to arg. The other users need the same switch in step. That means FileError's constructor, SourceOf, earlier winners, hits, text results and evenness, plus startUp's prompt and the removal of useEnglishCaptions. A test should check that a missing guide file raises GuideNotOpened naming the native path, and that a path containing % or non-ASCII characters comes through unchanged.